In the tray icon's menu, the desktop modes are check items but "Exit Panoply-Manager" is a plain item. The mix of item kinds probably makes the menu look inconsistent. Every entry should be the same kind, with Exit never shown as checked.

Today `tsIcon::BuildMenu` adds each desktop mode with `AppendCheckItem` (the Triple Overlay entries, for example), then a separator, then `TRAY_EXIT` with plain `Append`. Afterwards it checks the entry whose id matches `GetDesktopMode()`, and an unknown mode checks nothing. Exit is the only entry of a different kind. That probably explains the mismatch, since some toolkits reserve a check-mark column only for checkable items and so lay them out apart from plain ones. The simplest fix is to append Exit as a check item too. The checking logic only looks at desktop-mode ids, so Exit should never get a mark. I still want to confirm that selecting it doesn't leave a tick behind before the app quits.

In the existing test, I'll assert `IsCheckable()` for each entry while walking `GetMenuItems()`, skipping separators and anything with id `wxID_NONE`. GTK adds the title as an id-less item, and that must be excluded. I'll also assert that `TRAY_EXIT` is not checked. The existing label-and-order comparison stays as it is.